The dialog base code does not build on every compiler we target. It calls handler and row-text entries by casting the table's stored `const void*` straight to a function pointer. Some compilers reject that cast. The dispatch of dialog handlers and row text should compile cleanly everywhere and behave exactly as it does now.

Right now `tableEntry` reads the table from `readDialogBasePart(object).table` and returns the entry as a `const void*`. Then `callHandler` and `callRowText` each `reinterpret_cast` that value to `HandlerEntry` or `RowTextEntry` and call it. The trouble is the conversion from a pointer to const data into a function pointer: no single cast of that kind is accepted on every compiler. The portable route goes through an integer. I convert the entry to `std::uintptr_t`, which needs `<cstdint>`, and then to the function-pointer type.

I could patch each call site with the double cast. Instead I make `tableEntry` a template on the entry type, so the conversion lives in one place with a comment explaining why it exists. Both callers then just name the type they want. `callRowText` still passes `row` and a trailing 0, and `callHandler` still forwards `code` and `phase`.

A test should check that a handler and a row-text entry planted in a table are called with the expected arguments and return the expected values.